Several source files have drifted from the project's formatting conventions. A few include blocks are out of alphabetical order. Some lines run past the column limit, including long BENCHMARK registration chains and printf calls. One file has a stray double blank line. Running the formatter over these files therefore produces noise, and a format check in review or CI would flag them. The wanted outcome is that these files read exactly as the configured formatter would write them. Behaviour must not change, and every benchmark must register the same arguments, units, real-time setting and iteration counts as now.

The sim benchmark file has one include out of place. `yarn_sim/sim.hpp` sits between `sim_state.hpp` and `sim_step.hpp`, where sorted order would put it after `support/sim_scenes.hpp`. Several statements in the file also exceed the column limit. These include the `BM_SimConstruct`, `BM_SimStep` and `BM_SimDetectionProfile` registrations written as single long chains, while the `bytes/point` counter assignment is split although it fits on one line, and the `FloorSink partly(...)` construction has its lambda spread over three lines. The two printf calls in `print_profile` also put their format strings right after the open paren, which is not how the formatter aligns them. None of this is a bug. It simply makes the file disagree with the formatter.

The cause is probably edits made without running the formatter, so the tree accumulated hand-formatted code. The same pattern appears in the related files: the relax benchmarks, the indirect-dispatch benchmark, the server load harness, the desktop create command, and the relax kernel GPU test. They have out-of-order includes, overlong lines, and a doubled blank line. I'll fix all of them together so a whole-tree format check comes out clean.

I could hand-edit only the worst offenders, or loosen the column limit. Neither is right. Hand edits keep drifting from what the tool does. Changing the config would reformat much more than these files. So I apply the formatter's own output. That means the include moves to the bottom of its quoted block. Each chained BENCHMARK call goes one call per line with a four-space continuation indent. The printf arguments move to a fresh line after `std::printf(`. The lambda for `FloorSink` fits on one line once its arguments wrap under the open paren. The `bytes/point` counter now fits on one line, so it is joined rather than split.

Moving an include is the only edit with any semantic risk. A header could depend on something an earlier include pulled in. `yarn_sim/sim.hpp` only moves later, after `sim_step.hpp` and the two support headers. Any of those that relied on it being included first would stop compiling, so a build settles it. The same check applies to the reordered includes in the other files. Those are `unique_fd.hpp` after `spawn.hpp`, `commands.hpp` before `commands_support.hpp`, and the kernel test's support and relax_status headers. Each of these is a public or support header and probably self-contained, but I'll still confirm by compiling.

The registration chains need care. Splitting them one call per line must keep every argument and modifier. `BM_SimConstruct` keeps 1000 and 10000 at three iterations, and 100000 at one iteration. `BM_SimStep` keeps the four small Args pairs without a fixed iteration count, and the two 100000 pairs at two iterations. `BM_SimDetectionProfile` keeps its three sizes at one iteration, all in milliseconds with real time. The relax and indirect-dispatch registrations likewise keep their Arg lists and settings. The indirect-dispatch one keeps UseRealTime before Unit in microseconds. I'll compare the registered names before and after, not trust my eye.

No new test is needed. What should hold is that the formatter reports no changes on these files, that everything builds, and that the benchmark list of names and argument combinations is identical. Running the binaries with the list-tests flag and diffing that output would show the registration is unchanged. The printf strings are untouched string literals split the same way, so the profile output text stays the same.